The bmc library can only be used as a static library. Built as a shared library, it gives programs that link against it nothing to resolve: the board configuration structures and compiler helpers, connections, sensors, the event log and image handling, and their printers and free functions all come up as unresolved symbols. Tests and tools should be able to link a shared bmc library and use its whole public interface, including the command table and the exception type, which must be catchable by type. The static build must keep working unchanged.

Right now every public declaration in the board configuration header is plain. That covers the packed cfg_header and hwidentification structures, the BaseBoardConfig_t, SubsysBoardConfig_t and BoardConfigRecord_t records, BoardConfiguration, the ConfigMng and BoardConfig classes, and the free functions: the operator<< overloads, PrintSlotMask, IsValidCmd, ParseCommandParams, SubstituteHwInitParameter, the HwInit* byte writers and the three table expanders. The extern cmdList table is plain too. Nothing marks any of them as part of the library's binary interface. A static link doesn't care. A shared build where symbols are not exported by default does, and so does a Windows DLL: a consumer then finds none of them.

I plan to tag each public class, struct, free function and exported data object with one export macro. It comes from a bmc export header that every public header includes. When the library itself is being built, the macro expands to the export form. When a consumer includes the header, it expands to the import form. In a static build it expands to nothing, so the static library behaves as before. The other public headers get the same treatment in the same pass: HpmImage and CreateHpmImage, RawImage and the file helpers, Connection, ConnectionCallback, GetCommandSupport, TestConnection, OsConnection, SDRos, OsSensor, Sensor, IpmiSensor with Convert and UnitName, SystemEventLog, StatgrabApi, CpuStats, the USB frame structures and IpmiUsbConnection, and IpmiException.

A module-definition file or a linker version script would also work. Both mean keeping a list of mangled C++ names by hand, and both break silently when a signature changes. The other easy route is to make every symbol visible. That exports internals too, and it does nothing for the Windows import side. Putting the annotation on the declaration keeps it next to the thing it describes. Marking a whole class also exports its vtable and type information. That matters for IpmiException, which a consumer has to catch by type, and for the virtual interfaces Connection and ConnectionCallback.

There are a few edge cases. cfg_header and hwidentification sit inside a pack(1) region and have static_asserts of 145 and 2087 bytes. The records are laid out against record offsets. The attribute should not change layout, and those asserts have to keep passing. For cmdList, the qualifier belongs with the extern declaration, and the source that defines the table must include this header so the definition is exported. ConfigMng derives from icfg::ISerializable and BoardConfig from icfg::Configuration. Whether those icfg bases are themselves exported from their own library still needs a look, or the derived classes won't link across the boundary. Static constexpr members such as HpmImage::c_signature and TestConnection::c_imageFile are probably fine as inline C++17 variables, but I'll confirm that. The multi-line expander declarations need their continuation lines kept readable once the macro is in front.

Beyond the headers, the build has to produce the export header and define the "building the library" symbol only while compiling bmc itself. It must leave that symbol undefined for tests and tools. Any public header I miss will show up as a link error in a shared build, so I want to go through all of them, not just the ones listed here.

The tests should build bmc as a shared library and link a separate consumer against it. That consumer should call a few free functions such as PrintSlotMask, HwInitDataAddUint8 and ParseCommandParams, read the cmdList table through IsValidCmd, call BoardConfig::GetInstance, stream a BoardConfiguration, and throw and catch IpmiException across the boundary. The static build should still compile and pass its existing tests with the size asserts intact.